Opening the main window works out where the settings file lives by stitching the program folder and a path separator together at the call site. That path should come from one platform-level place that takes the program folder as given, so every caller agrees on the settings location.

Right now LoadMainWindow turns programFolder into a std::string and passes it, together with platform::PathSeparator(), to SettingsFilePathIn. It then hands the result to context.SetSettingsFilePath. That makes this function, which is only a caller, responsible for the string conversion and for choosing the separator. Any other code that needs the settings path has to repeat the same assembly and could drift from it. I want a single platform function that takes the QString folder and returns the settings file path. LoadMainWindow then just asks for it, and the program_folder.h include here can probably be replaced by the new settings location header.

I still need to check the other places that call SettingsFilePathIn or PathSeparator, and move them over where it makes sense. The guard.Acquire(programFolder) call is unaffected and keeps using the QString as it does now. A test should pin down the exact path produced for a folder with and without a trailing separator. It should also cover a folder name with non-ASCII characters, since the old code went through toStdString.